Article-page helpers hand back plain strings, so whether a body line has already been escaped, or may be written as is, is tracked only by convention. Body lines and a reply's quoted body should carry that fact in their type. Escaping then gets checked, not remembered.

At present this header declares BodyLines as returning std::vector<std::string>, and it has a LinkTarget helper that puts "http://" in front of addresses. Callers have to know by convention that the body lines are already escaped, or that markup is allowed through. Elsewhere in the code, the neighbouring helpers (RowStart, ListTitle, CellOpen, the form fields and the template items) are moving to the Html type from cgi/html.h. The output calls are moving from Raw/Text to Write on Html values. So BodyLines should return std::vector<Html>, and the header has to include cgi/html.h.

The reply form also needs the body quoted inside a text area. I'll declare QuotedBody(body, prefix), which returns Html. It puts the prefix before the first line and after every CR LF or lone CR, and it escapes each line so the text cannot close the text area. LinkTarget leaves this header. Its callers still need a look, and it probably belongs with the link code. A test should check a line containing "</TEXTAREA>", mixed CR LF and lone CR breaks, and a prefix at the very start.